Opening a database connection goes ahead even when the German collation or the umlaut-aware "like" function cannot be registered on the SQLite handle. The return codes are ignored, so the app then sorts and searches with the wrong rules and reports no error at all. If either registration fails, the connect should stop with a clear German message that names the database file and what could not be set up, and the half-opened connection should be closed. The cleanup on failure should also use the same scope-based style now used elsewhere in the project.

Right now `Connection::open` takes the raw `sqlite3*` from the Qt driver handle and stores the file name. Inside a try block it switches off double-quoted string literals. It then calls `sqlite3_create_collation_v2` for `jet::kCollation` and `sqlite3_create_function_v2` twice for "like", once with two arguments and once with three. It reads `PRAGMA application_id` and compares it with `passwordVerifier(password)`. A catch-all calls `close()` and rethrows. The return codes of the three registrations are thrown away. If one fails, every ORDER BY and LIKE falls back to SQLite's built-in behaviour, and the user gets quietly wrong sorts and matches.

I'll add a small local lambda, `require`, that takes the return code and a German description. For anything other than SQLITE_OK it throws a `DbError` saying the database `m_fileName` cannot be connected, naming what could not be set up, and adding `sqlite3_errstr(rc)`. Because `m_fileName` is already set before this block, the message can name the file. Both "like" registrations share one description, which is fine because they set up the same thing. I'm leaving the two `sqlite3_db_config` DQS calls unchecked. That is a separate question and outside what this task covers.

For cleanup I'll swap the try/catch for a `qScopeGuard` that calls `close()` and is dismissed after the password check succeeds. The other files move the same way: `create` removes a half-made file through a scope guard, `post` and `RegisterEdit::discard` use a RAII `Transaction`, and the `m_writing` flags in DataSource use `QScopedValueRollback`. Any exception from `prepare`, `step`, the password check or `require` still runs `close()`. On success `m_log` is cleared and `m_logStart` is set as before. This needs `<QScopeGuard>` included.

One edge case is `close()` throwing while an exception is already unwinding. I'll check `close()` before relying on the guard. Registration failures are hard to force in a test. What a test can pin down is that a wrong password still throws "Kein gültiges Kennwort." and leaves the connection closed, and that a normal open still sorts with the German collation, so the guard is dismissed on success.